The due-date entry dialog is awkward to use. Enter in a box does nothing and Esc does not close it. After an error the caret is not put back in the box that needs fixing. Stray blanks make an otherwise good year count as "not a number". A mistyped year such as 2072 or 1930 is stored without any warning. Screen readers do not announce the window as a dialog. I want Enter to confirm and Esc to close it like the close box. The faulty box should get the focus with its text selected. Blanks should be ignored. A date far from today should need a Yes/No confirmation that defaults to No. The window should be announced as a dialog.

Right now i_data has no default button on purpose, and the existing test pins that down: Return, Enter and Escape in every box leave the dialog open and write nothing. The only keyboard paths that work are Return or Space on a focused OK button. That is odd for a small modal-looking entry window. I want Return in any box, and keypad Enter, to press OK. Esc from any control should close the window the same way the close box does, which means "unloaded" and no file. I still keep Ok() non-default and non-autoDefault, so this has to come from key handling in the widget and not from QPushButton's default mechanism. The test should check a set of focused controls and keys, and whether the ini file then exists.

After a rejected entry the message box appears, but focus stays wherever it was. The validation result should name the box it is about. The empty-field check should name the first empty box, so an empty month points at yo_m and not at the year. The dialog can then focus that box and select its whole text. Every rejection row in the test should also check which box ends up focused with its text fully selected.

Far-off dates are the new part. Today is injectable (the tests use 2006/01/10), so I can compare the typed date against env.today. A date well away from it gets a question, and only Yes stores it. I am adding a question hook to ui::Dialogs next to messageBox, so tests can log it and answer from answer_. The real box, ShowQuestionBox, makes No both the default and the escape button. That way Enter, Esc and closing the box all decline, which is the safe answer for a likely typo. A declined date behaves like any other rejection: nothing changes and the year box is selected. The cases I test are 2072, 1900, and "30" read as 1930. A date 186 days out must pass without asking. The full-width test currently enters 2027, which would now trigger the question, so it moves to 2006.

Blanks are a validator issue. HalfWidthDigitsValidator should drop spaces, tabs and the full-width space. It also has to own the length limit, because setMaxLength cuts the insertion before the blanks are dropped, and I want only what is kept to count. Typing "123" at position 1 of "20" should give "2120". That means the validator gets maxLength, and " 1\t2" pasted into the month becomes "12". The Type helper has to send a tab as text and not as a key click, or the tab would move focus, so it restricts key clicks to printable ASCII. The year row that used " 200" as non-numeric becomes "-200".

For accessibility I install a QAccessible factory once per process. It reports i_data as QAccessible::Dialog and leaves the children to Qt. The OK button should be heard as plain "OK". The calendar window gets the same treatment: its buttons read "保存" and "OK" without the padding spaces, its role is Dialog, and Esc closes it.

On testing mechanics, QTRY_VERIFY reports to QtTest and fails silently under GoogleTest, so the waits switch to EXPECT_TRUE on QTest::qWaitFor. The real question box is driven from a timer. The test checks the Question icon, the parent, and the button texts for the locale ("はい(&Y) いいえ(&N)" under Japanese). It also checks that Return and Escape return false and Y returns true.